The density matrix kernels pick their SIMD width through their own private mechanism, with their own list of supported widths and their own way to force one. That mechanism is separate from the one the rest of the library uses. Its middle tier targets plain AVX, while other kernels target a different tier. Forcing a variant for testing or debugging therefore does not reach every kernel. I want the density matrix band walk driven by the library's single SIMD variant choice, with the same tiers as everything else. A forced variant should then apply everywhere, and the kernels should still match the one-gate-at-a-time results byte for byte.

Today the band walk dispatches on `active_dm_lanes()`. That function returns a forced value held in an atomic `forced_lanes` if one is set. Otherwise it returns a cached widest entry from `supported_dm_lanes()`, which probes the CPU with `__builtin_cpu_supports` for "avx" and "avx512f". `force_dm_lanes` stores a width only when it is supported, and otherwise falls back to "not forced". The four-lane walk is built with `gnu::target("avx")`. All of this duplicates what the shared SIMD variant selection does. Because it is a second knob, forcing a variant for the statevector kernels leaves the density matrix kernels on their own choice, and the reverse is also true.

I could keep `DmLanes` and have it forward to the shared selection, or just rename its `Avx` tier. Either way the library still has two enums and two force functions to keep in step. It is simpler to delete `supported`, the atomic, and the three public functions. I then switch directly on `active_simd_variant()` over `Sse2`, `Avx2` and `Avx512`. That also lets me drop the `<atomic>` include and include the shared simd_variant header instead. I still need to check that the shared enum has exactly those three values so the switch stays exhaustive.

The four-lane walk becomes `band_walk_avx2`, built with `gnu::target("avx2")`. I deliberately leave FMA out of that target. The kernels promise byte-identical results against applying the gates one at a time, so no multiply and add may be fused. The blocks header should use the statevector kernels' own amplitude lane loads, `AmplitudeLanesAvx2` and `AmplitudeLanesAvx512`, in place of its private `RunLanes` specialisations. `Lanes8` should then come from the shared AVX-512 lane header rather than a local typedef. Both kinds of kernel then read and write lanes the same way.

One edge case is a CPU that has AVX but not AVX2. It used to take the four-lane path and will probably now fall back to SSE2, depending on how the shared support list is built. Results stay the same, because the lane order never shows. The declarations of `DmLanes` and its functions in the kernels header have to go too, and any caller that still uses them needs a look.

The band group test should loop over `supported_simd_variants()` and call `force_simd_variant` for each one. For every variant it should compare the grouped walk with single-gate application byte for byte, using `memcmp` on the entries. Failures should be labelled with `simd_variant_name`. The test should clear the forcing with `std::nullopt` at the end so that later tests run on the default.